The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put their statement on the same line as the label and others don't. Long calls and string literals wrap at different widths from file to file. Running the project's formatter over the tree should produce no further edits, and new code should be easy to keep consistent. Diffs should then show only real changes, not incidental re-wrapping. The program's behaviour, its Chinese texts and all test expectations must stay exactly as they are.

The face-reading code shows the inconsistency clearly. `dist`, `fixed` and `FaceReading::eyeDistance` are written as one-line bodies. The `switch` in `FaceReading::anchor` writes each `case` and its `return` on one line. `FaceReading::moveAnchor` mixes one-line cases such as `shift(36, 41); break;` with multi-line ones like the `NoseTip` and `Chin` cases. Wrapping is uneven too. The `rings->push_back` call in `parseTemplate` and the `propose` lambda's parameter list are broken early, while some `propose(...)` calls for the mouth already run well past that width. The same pattern repeats in the photo window, the overlay painter and the tests.

The root cause is that the layout is kept by hand, with no single formatter configuration applied everywhere. I want one rule set and one pass of the formatter over every source file. The rules are: function bodies always on their own lines, case statements never on the label's line, and one wider column limit. Hand-editing only the spots I notice would leave other drift behind and would not give a state that a formatter check can hold. Loosening the rules to accept the current mix would not fix the problem.

Everything in this pass must be whitespace and line breaks only. The logic stays as it is: the anchor means, the 36–41 and 42–47 eye ranges, the nose ridge weights `d / 3` and `d * 2 / 3`, the chin falloff, and the thresholds `0.05` and `-0.05` on `mouthCornerLift`. The `propose` lambda keeps its signature and only goes onto one line. The brace initialiser in `push_back` keeps its three fields in order.

The main edge case is lines full of Chinese text. The formatter probably measures width differently from how the text looks on screen. Because of that, the 覆舟口 `propose` call gets wrapped while the 仰月口 call just above it stays on one line. That is odd to read but harmless. In the photo window, the long `QStringLiteral` about the missing landmark model gets split across lines inside the `setStatus` call, and I must check the literal itself is not cut or changed. In the tests, adjacent string literals in `kReport` only move, so the concatenated text is unchanged. The same goes for the regex patterns with their escaped backslashes. The tests also hold table rows and an RTF fuzz helper with packed `case` labels. Once re-laid, these must still produce the same rows and the same character classes.

Beyond this file, the same pass touches the photo window, the overlay and JSON code, and the test sources. The formatter configuration itself needs a look too: it must express the one-line-function rule, the case-label rule and the chosen column limit. If the build or CI has a format check, that still needs a look as well, so that it uses the same settings.

For verification, the build should succeed, and the existing test suite should pass with its expectations untouched. That includes the printed-page checks, the word boxes read back from PDF, the clipboard rows and the font-family fuzzing. A second run of the formatter should change nothing. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks and indentation. That pins down that the change alters layout only.